When the sprite atlas is missing or cannot be decoded, the capture tool still writes its frames, sheets and videos full of white squares, with at most a stderr line. A capture should refuse up front and exit with status 2, while the interactive show keeps warning and drawing white sprites.

Today `LOAD_ATLAS` in the atlas module does three things in one call. It decodes the file with `ATLAS_DECODE_FILE`, prints the warning with the working folder and the size limits, and uploads the texture. The capture tool therefore has no way to learn, before drawing, that the atlas failed. The decision about what an unreadable atlas means is made inside the GL code. I'm narrowing the module to `ATLAS_UPLOAD(const Tatlas_pixels&)`, which only uploads. Empty pixels still leave the texture incomplete and the quads white, because the null-data upload path stays as it is. The decoding and the one-line warning move to the show as `SHOW_READ_ATLAS`. The capture tool can then probe with `ATLAS_DECODE_FILE` first and stop with its own error, rather than my adding a flag or return value to `LOAD_ATLAS`.

The header no longer needs the limits, and the `getcwd`, `PATH_MAX` and `cstdio` includes go. The capture help text has to state the new exit statuses. The tests now go through a `LOAD_TEST_ATLAS` helper that reads the atlas the show's way and then uploads it. The tests should still pin down that a missing, broken, cut or huge file names its path and says "white squares" exactly once, and leaves an empty texture. Odd, non-power-of-two sides must still load.